The stroke engine reaches straight into the drawing canvas's public state. It writes the history position, the pending glob count, the wait-cursor flag and the "last placement skipped" flag whenever it likes. Other parts of the view, such as the history code, do the same. As a result, nobody can tell which writes keep the canvas's replay bookkeeping consistent, and the canvas cannot protect its own invariants.

The stroke engine should only use what the canvas deliberately offers. Pressing, moving, row-laying and glob placement must behave exactly as they do today, so that strokes, skipping and undo history stay unchanged.

Right now StrokeEngine manipulates DrawingCanvas fields by hand. Press clears waitCursor and sets historyPosition to the glob count. Move and LayRow assign historyPosition the same way. RecordPressColors reads historyPosition to decide whether a colour record is needed. PlaceGlobs stores the result of Skipped(moving) in lastPlacementSkipped and increments pendingCount for each glob AddGlob accepts. These are the same fields DrawingHistory pokes at, so the canvas is really a bag of public state whose meaning lives in its callers.

The canvas is being given a proper interface. Its header gains HistoryPosition and SetHistoryPosition, AddPending, StrokeStarted, SetPlacementSkipped and a few others, with the fields becoming private members. DrawingHistory is moving to it in the same pass, so this file has to follow or it will no longer compile. Each access maps one to one. The wait-cursor clear becomes StrokeStarted, which is named for the event rather than the flag. The pending increment becomes AddPending. The skip flag goes through SetPlacementSkipped. History reads and writes go through the position accessors.

In PlaceGlobs I will compute Skipped(moving) once into a local, hand it to the canvas, and branch on the local. Reading it back would need a getter the canvas doesn't offer. Calling Skipped twice would be wrong, since it may have side effects.

I considered using AdvanceTo for the Move and LayRow position updates, but that would also bump the pending count. In those spots the current code only assigns the position, and pending is tracked per glob by AddPending, so plain SetHistoryPosition keeps behaviour identical.

The ordering inside LayRow stays the same: the position is set before each PlaceGlobs call. Press still sets the position after placement, so the glob just placed counts as shown. Nothing else in this file should touch canvas internals afterwards; any leftover direct access will show up as a compile error.

A test should drive a press and a few moves through the stroke engine and check three things. The canvas's HistoryPosition should equal the document's glob count after each step. A skipped placement should add nothing and mark the skip. Colour records from RecordPressColors should appear when the last glob's shape differs from the current one, or when the history position is non-zero and the colour in effect differs.